When a deleted file shares a live file's name and none of its data survives, the save still reports it under a numbered name such as LIVE0.TXT, even though no such file exists on disk. That name should not appear. The entry should be named by its own name, and no rename should be reported.

Today SaveDataThread treats relay.Created() as proof that a file is kept. Whenever it is true, the code takes relay.TakeCreatedName(safeName) as the saved name, records it with folderNames.Took, and pushes a rename if that name differs from the file's own. A deleted older version that clashes with a live name gets a numbered created name. When nothing of its own is left to write, the file is made and then removed again, but the path reported under Overwritten and in renamed still points at the numbered name, which nothing holds.

My fix is to decide "kept" as created and either end == FileEnd::Whole or folder.Exists(createdName). Only a kept file uses createdName, marks it taken, and can add a rename. Otherwise the saved name falls back to safeName. I still call TakeCreatedName unconditionally, because it probably has to be consumed either way. The test adds a deleted LIVE.TXT next to the live one. It checks that LIVE0.TXT does not exist, that both _LD.TXT and LIVE.TXT are named as Overwritten, that renamed is empty, that two files are incomplete, and that the byte total in the end-text check is 3200.